The drive search's stop flag is a single process-wide variable. Every caller has to clear it before a search and set it again afterwards. Tests have to reset it in SetUp and TearDown, so one test's leftover state can leak into the next. It is also the kind of shared run state we want to get rid of.

The stop signal should belong to whoever starts the search: the run, a tool, or a test. Stopping must keep working as it does now. Setting the flag during a search, for example from the progress callback when Escape is pressed, must end the walk at the next folder and keep everything found so far.

Today the klv::util namespace holds a global `SearchStopFlag` that starts out true, which means no search is running. `FindFiles` returns at once when it is set. `Enter` checks it again for every folder it walks into. `SearchInstallations` reads it only through `FindFiles`. So every caller has to bracket a search with false and true. The stress tool does this around its run. The test fixture sets it false in SetUp and true in TearDown. The result is hidden coupling: the flag's value depends on whoever touched it last, anywhere in the process.

I want the caller to own the flag and hand it in. `FindFiles` and `SearchInstallations` each take a new last parameter, `const bool& stop`. `Walk` carries the same reference, so `Enter` checks `walk.stop` instead of the global. It has to be a reference and not a value. Stopping works because the progress callback, or the test's lambda, writes to the caller's variable in the middle of a walk, and the next `Enter` has to see that write. A copy would freeze the flag at its starting value.

Another option is to let the progress callback return whether to go on. That would change the callback's type and every lambda that feeds it, and the "stop before starting" check in `FindFiles` would then have no natural home. A borrowed bool keeps the callbacks exactly as they are. Since the reference is const, the search can never clear the flag itself; only the owner decides. The reference only has to outlive the call, and every caller passes a local or a member that does.

The ordering in `FindFiles` must stay as it is: the stop check comes before the null-list check. With the flag set, a call with a null list returns silently. With it clear, the call throws "FindFiles met nil aangeroepen". Another edge case is a stop raised partway through a walk. The folder that raised it has already been searched, so its matches stay, and every later folder returns at once. The drive filter in `SearchInstallations` still runs over what is in `found`.

The other callers have to follow. The stress tool gets a local `stop` that starts false; Escape sets it in the callback, and the old setting of the global before and after the run goes away. The run gets a `RunContext` owned by `Run`, holding `SearchStopFlag` with the old default of true. Whatever starts the drive search and whatever cancels it probably need to read and write `context.SearchStopFlag` now. I still need to check each place that touched the global, because any reference I miss will simply fail to compile once the global is removed. That failure is the check I want.

In the tests, the fixture drops its SetUp and TearDown handling of the flag and holds its own `bool SearchStopFlag = false`, passed to every `FindFiles` and `SearchInstallations` call. The stop test should keep pinning down three things. First, with the flag true, the search leaves a pre-filled list as {"kept"} and enters nothing, even with a null list. Second, setting the flag from the callback on entering "c:\A\" leaves entered as "c:\" and "c:\A\" and found as "c:\A\kelvaro.exe". Third, with the flag cleared, a null list throws the expected message. Because each test now owns a fresh flag, none of them depends on another's teardown.